The effect window gives no sign when the effect's settings have unsaved edits. Its title is just the effect name, such as "Vadrelon MK3 0012", so a user cannot tell whether the shown values still match what was loaded. We want the usual modified marker in the title, and a freshly opened window must start unmodified.

Today the effect window's title is set to the bare effect name, both when linking opens it filled from the pedal and when an unlinked click opens it with its controls disabled. Qt already has a way to show unsaved edits: a "[*]" placeholder in the window title that appears or disappears with the window-modified flag. So I plan to add "[*]" to the title and drive the flag, rather than appending a marker to the title string myself. Doing it by hand would mean rebuilding the title at every edit and save and stripping the marker later. Qt's built-in flag also follows each platform's own convention for showing a modified window.

The two tests that check the title now have to expect "Vadrelon MK3 0012[*]". They should also check that isWindowModified() is false right after opening, both for the linked case and for the not-linked case. That pins down that filling the dials from the pedal does not count as a user edit. The code that sets the window modified after a real change, and clears it after a save, still needs its own tests. That probably ties in with the preset folder support that is arriving alongside this work.